Several find-and-replace tests open the replace window the same way. Each one issues the replace command, types the text to find over whatever the entry offers, clicks into the replacement entry and types the replacement. These four steps are copied by hand into at least four tests. That makes the tests longer than they need to be, and a future change to how the window is opened would have to be made in every copy. I want that setup stated once in the test fixture and used by each test, with every test's behaviour left as it is.

Right now the long-replace-in-slices test, the lengthening-replace-all test, the folded-blocks-and-marked-lines test and the stop-while-seeking test each open the replace window inline. Each calls Command(core::SWM_Replace), then Retype(kFindTextEntry, ...), then Click(kReplaceTextEntry), then Type(...). Only the two strings differ: "x1"/"z", "x1"/"zzz", "x"/"yy", and "x1"/"z" again. The fixture already has small static helpers such as Retype and TakeShownTexts, so a shared opener fits with what is there.

I'll add a static member to the FindReplace fixture that takes the find text and the replacement, both as const std::string&, and runs those same four calls in the same order. I want it to do only the opening and typing. Pressing Replace All, pushing dialog answers and setting slice sizes all differ per test, so they stay in the tests. Keeping the order matters. Some tests set linesPerSlice or planBytesPerSlice before opening the window, and that still has to happen first, so each call to the new helper goes exactly where the four lines were. I'm not folding in a check that the replacement entry holds the typed text. Retype already checks the find entry, and adding a new assertion would change what the tests check.

I considered a version that also clicks Replace All. The stop-while-seeking test installs an onShown hook after opening and before any click, and others push a dialog answer in between, so bundling the click would not fit. The name and a short comment should say that the helper opens from the main window and types over what the find entry offers.

Nothing outside the test file should need to change. The tests themselves are the check. They should behave the same as before, with the same shown texts and results, since the helper runs the same sequence of calls. It is worth looking for any other test that opens the window this way and could use the helper too.